Several test and source lines run past the project's column limit, mostly long expected-message string literals and long call expressions, so the formatter check flags them. Bring these files within the limit so formatting is clean, without changing any message text or test behaviour.

In the CapturedError tests, two expectations hold message text on one line that goes past the column limit. One is the retrieval-error string that ends in "Returning to previous window." and the other is the insert-error string naming Mailboxes and Invalid Data File (36). The other changed files have the same problem in the stored message rows, the ErrorManager tests and the FileManagerMessagesTest fixture. The cause is probably the formatter's column limit, which these long literals and expressions exceed, and nothing is wrong in behaviour.

I'm splitting each literal that still won't fit on its own line into adjacent string literals. C++ joins these at compile time, so the resulting std::string is byte-for-byte the same. The same applies to the stored message templates: the text the ErrorManager substitutes into must not change. The edge case is spacing. Each split has to keep the double space after "file." and the single spaces around words, so I put the split right after a space that belongs to the text. The existing assertions are the test, and since every expected value is unchanged they should pass as they are.